The test that checks a program ignores a manifest file laid beside it only has the copy draw random bytes. Because the random source loads bcrypt.dll by its full path, that check passes even if the manifest is read. The test needs to load the DLL by its bare name too, so it actually shows the embedded manifest keeps the file out.

The helper program already has load_bcrypt_by_name. It calls LoadLibraryExW on the bare name "bcrypt.dll" with LOAD_LIBRARY_SEARCH_SYSTEM32 and returns 0 on success. Today the only way to reach it is through load_bcrypt_in_context, which first activates a context made from a manifest the caller names. No mode loads by bare name under whatever context is already in force at startup. A manifest file read beside probe.exe would be exactly such a context. The bare name is what such a context would redirect, while the random source's full path would slip past it, so draw_random alone proves nothing.

I'll add a plain load_bcrypt_by_name mode to run_mode, with no argument check, next to draw_random. I'll also widen the function's comment so it covers a context the program makes and one from a manifest file beside it. The test then runs the copy in both modes. For each mode it expects exit 0 and expects the planted code not to have run, with the mode named in each failure message.